When a link is closed, whether it was closed from the start or is a check valve shut by higher downstream head, asking the project for its flow after a hydraulic step can return a small nonzero number. EPANET reports exactly zero for closed links, and anything reading flows through this API should see the same. Closed links should report zero flow, and open links should keep reporting their solved flow.

Right now `get_link_value` with `EN_FLOW` returns `simulation_->flow(i)` scaled by `network_.units.flow` whenever a simulation exists. It returns 0.0 only when no simulation exists. The solver probably keeps a tiny residual flow in closed links rather than an exact zero, so callers see noise where EPANET gives 0. I'll look at the link's state through `simulation_->link_state(i)` and `is_closed`, and report the solved flow only when the link is not closed. That clamps the value at the reporting boundary, so the solver's internal flow vector is left alone, and changing the solver could shift convergence. One subtlety is that with this guard `value` is no longer assigned on the closed path, or when no simulation exists, unlike the 0.0 the old code gave with no simulation. I still need to make sure every caller starts from zero, or set zero on that path.

The test uses a small network: an open pipe from reservoir R to J1, a pipe C listed as Closed, and a CV pipe from J1 to a higher reservoir R2. After one `run_h`, pipe A should carry the 100 GPM demand, and C and V should both read exactly 0.0. I compare against zero exactly, not with a tolerance. The vector starts at -1.0 so that a value the call never writes shows up.